When a user selects an AVI file in the open dialog, the preview goes through the multi-image component's full AVI load. That decodes every frame before anything appears, so a long clip stalls the dialog. The preview should show the first frame straight away. The grid should list every frame the file stores, and each other frame should be decoded only when the grid actually shows it. The multi-image component's own AVI loading must keep working as before.

Today LoadFromFileAVI opens the file, finds the first video stream, reads its info, opens a frame getter and handles every frame itself, with all the AVIFile handles held as locals. The open dialog's DoSelectionChange just calls mio_->LoadFromFile(path) for any multi-frame file. For an AVI that means decoding the whole clip up front. There is no way for the dialog to read one frame on demand, because the stream-reading logic only lives inside that load routine.

I want to pull that logic out into a small class next to TDadirAvMIO that owns the file, stream and getter handles. It releases them in Close and in its destructor, and copy is deleted so the handles cannot be released twice. Open closes any earlier file and returns false when there is no readable video stream. It records the frame count, clamped to what fits in an Integer, and the per-frame delay. Read(index, dib) returns the bit count, or 0 for an index out of range or a frame that cannot be read. Describe fills an image's params the way the load did: the delay in milliseconds, the depth, the index, the size and the file name. LoadFromFileAVI then uses this class, and the dialog keeps one instance. The dialog decodes frame 0 eagerly, inserts the remaining entries with image IDs and delay times only, and answers OnImageIDRequest by reading that frame into a bitmap the dialog owns. Reusing the code this way avoids a second copy of the stream handling.

The edge cases are about lifetime. The reader has to be closed whenever the grid is cleared: on selection change, in ClearPreview and in DoClose. The destructor must also detach OnImageIDRequest, because the grid outlives the reader. A test should open an AVI in the dialog and check three things: the first frame shows immediately, the grid count matches the frames the file stores, and the frames decoded later match what the decoder produces. I'll also correct the DoPreviews comment: with index -1, image 0's compression settings reach every image only when the dialog closes with OK, and Cancel changes nothing.